On Windows, loading the controller program images from an images folder whose name has non-ASCII characters fails or picks the wrong folder. The folder name arrives as UTF-8 and should reach the file layer unchanged, with "/" separators as on other systems.

LoadImages builds each image's name by joining dir and profile.fileName with std::filesystem::path and calling generic_string(). On Windows, constructing a path from a narrow std::string reads the bytes in the ANSI code page, not UTF-8. A folder name with non-ASCII characters is therefore mangled before the result reaches files.Status. The other program changes now pass the arguments and the --images check through as UTF-8, so the folder name stays UTF-8 as far as this function, and this join is where it still gets converted.

I will compose the name as a plain string. On Windows I turn backslashes into "/", then add a "/" only if the folder does not already end with one. An empty folder yields the bare file name. This keeps the bytes untouched, and the names stay generic with "/" as before. Tests should cover a UTF-8 folder name, a trailing slash, a backslash folder on Windows, and an empty dir.